When a model run fails, the status message often doesn't help. A reply that isn't a JSON object, or a runner that exits with a non-zero status and prints nothing, leaves the message empty. A text that is too long shows only "The operation couldn't be completed." A protected-literal mismatch shows a bare internal description. Each failure should instead say what happened and what to do next, while still clearing the result, keeping the original text and releasing the lock.

Right now `showResult` throws `TrialError(decodedLossy(error))` when the runner exits abnormally, exits non-zero, or replies with something that isn't a JSON object. When stderr is empty, the user gets an empty message. For an error reply, it falls back to the runner's `localizedError`, which for a `ProbeError.budgetExceeded` is just the generic "couldn't be completed" text. Conversion failures show `localizedDescription()` directly. The test table pins this down: `[1,2]` expects an empty string, and the literal-mismatch case expects the `ProtectionError` description.

I want one place that turns these failures into actionable text in either language, chosen by `chinese()`. It should work from the structured `errorType`/`error` fields rather than matching message strings. Stderr still wins when present, so the crash and "bad reply" cases keep their text. Unknown runner errors still fall back to `localizedError`, and unknown conversion errors to `localizedDescription()`. The fix touches `runModel`, `completeRun` and `showResult`.

In the test I'll replace the empty expectation for `[1,2]` with the "not a JSON object" message and add two cases: exit 3 with no output, and a `budgetExceeded` reply. The literal-mismatch case should pin the new wording, not the raw description.